When the game opens a web page, the program that opens it often starts a browser, and that browser keeps the game's output channel for its own printing. Once the game stops listening, because the opener has been dealt with or the game has ended, the browser can be killed the next time it prints anything. Users then see their browser vanish for no visible reason. The browser should keep running whatever the game does. It should also inherit nothing else the game has open. Anything the opener prints should still reach the game's log, and a browser that prints for hours must not make the game use more and more memory.

Today startUrlOpener makes a pipe with pipe2 and O_CLOEXEC and sends the opener's stdout and stderr to its write end. It closes its own copy of that end and sets the read end non-blocking. readOutput drains the pipe until EAGAIN and closes it on end of file. closeOutput does one last read after the opener is collected and then closes the read end. awaitOpeners polls the read ends for up to 10 ms at a time. The trouble is that xdg-open usually starts a browser, and the browser inherits the write end. Once the game has closed the read end, after collecting the opener or at exit, the browser's next line to stdout or stderr hits a pipe with no reader and the process dies.

A pipe cannot outlive its reader in any useful way. Keeping the read end open for the rest of the game's life only delays the problem to exit, and it lets the buffer fill and block the browser. So I want a sink that never refuses a write. memfd_create gives a file that lives in memory only, with MFD_CLOEXEC so the game's own later spawns don't pick it up. The opener and the browser write into it, and I read it. When I let go of my descriptor, the file stays alive as long as the browser holds it, and its writes still succeed.

A regular file brings two subtleties. The writers share the file offset, so an ordinary read would move their position. I read with pread at an offset of my own, kept in a new `read` field of RunningOpener. Also, the file only grows. A browser left printing while the opener waits on it would pile up memory in the game. So after each read that makes progress, I punch a hole with fallocate over everything already logged, using FALLOC_FL_KEEP_SIZE so the size and offsets stay the same. A failed punch just means the memory is not returned, which is no worse than before. I choose not to seal the file against later writes. A failed write can end a program that stops on a failed print, and that is the very thing I'm fixing.

The read loop changes shape too. With a file, pread returning 0 means nothing new yet, not end of output. readOutput must no longer close on 0, and it just stops until the next look. Only closeOutput closes the file. Polling a regular file always reports it readable, so awaitOpeners becomes a plain sleep of at most 10 ms. Ended openers are still noticed at the next look, as before.

While I'm in the spawn, other descriptors the game holds without close-on-exec can leak through the opener into the browser. The playing music file is one example, and anything a library opened is another. Adding posix_spawn_file_actions_addclosefrom_np from descriptor 3 upward closes them. Stdin stays the game's. I should probably check that the libc we target has that call. The spawn-failure path now closes the memfd instead of a pipe end, and the error text says "no file for its output".

A test should use a fake opener that starts a child and then exits. The child keeps printing after the game has collected the opener and after the game has ended. The test should check that the child survives, and that the opener's own lines, including partial and long ones, still reach the log. It should also check that the child holds no descriptors above stderr.